The day-sign ring shows only glyphs, so a viewer who cannot read Maya glyphs cannot tell which day sign is which. The picture should optionally show each sign's name beside its glyph, outside the ring's teeth, turning with the ring. No name should appear upside down, and no name should run into the Haab' gear where the wheels mesh.

Today the header gives DaySignRingLabel, which supplies the glyph's font angle, escapement and theta, and RingLabelAnchor, which centres a label on a radius by its width. Neither fits a name that must stand beyond the teeth. Such a name has to start at a fixed radius and read outward. On the left half of the ring it has to be turned half a turn so it still reads left to right. Its text cell's middle must sit on the glyph's radius, which means offsetting the anchor half a cell height across the text direction. I'll add kSignNameRadius at 246 and a function, SignNamePlaceOf. It returns the top-left anchor and a halfTurned flag, or nothing when any corner of the text cell, plus a small margin, falls inside the Haab' gear's outer radius. Checking the corners of the real cell is more honest than a fixed angular cutoff. It also handles names of different widths.

The direction starts from the ring label's theta plus the 6-degree offset the ring applies. Scene needs a style flag and a DrawSignNames pass. A kept ground is no longer valid when names are on, because the names turn outside the redrawn area. The test should step through sub-step angles and check that every name within 20 degrees of the mesh is suppressed. For each name still shown, it should check the flag against the direction's sign, that the cell's middle lies on the glyph's angle, and that the near end sits at the names' radius. At least 15 names should show at every step.